The list of reserved "$" tag keys and the code that recognises them live only in the decoder. Other code that needs the same answer, such as when an ordinary object key would be mistaken for a tag, has no single source to consult. Tag recognition should be shared so all callers agree exactly.

Right now `tag_of` sits in an anonymous part of this decoder file next to the `Tag` enum. It rejects early any key shorter than 4 bytes or not starting with '$'. Otherwise it compares the key byte for byte against `$int`, `$nan`, `$inf`, `$str`, `$obj`, `$arr`, `$bool`, `$null` and `$float`. It reports `LoneSurrogate` for `kLoneSurrogateTag` only when `allow_test_vectors` is set. Anything else counts as an ordinary key. Code outside this file, probably the encoder, needs the same decision to know when a user key collides with a tag and must be escaped. Copying the table there would let the two drift apart silently. So I am moving the enum and function out of this file to one shared declaration rather than duplicating them, and keeping the behaviour byte-for-byte identical.

After the move, the decode paths here that use `Tag` and `tag_of` must include the shared header, and the names must still resolve. Whatever `kLoneSurrogateTag` depends on has to be visible there too. Tests should pin down four things. Each tag name is recognised exactly and nothing else matches, including short "$" keys and near misses. The lone-surrogate key is an ordinary key unless test vectors are allowed. A plain object whose key equals a tag name survives a round trip unchanged.